Screen readers on Linux announce the console dialog's editable local-IP combo box by its current text, not by the label beside it. Every edit and combo box should be announced by its label, with the combo box's text given as its value, so users know which field they are on.

Today the test only checks each widget's accessibleName(), and that passes even though assistive technology sees something else. NameControlsForAssistiveTechnology sets the name from the neighbouring label, but Qt's own accessible interface for an editable QComboBox reports its text as the name on Linux. The widget property is right, yet what a screen reader reads is wrong. So the test has to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), asserting first that an interface exists for every control. For the combo box it also checks role() == ComboBox and that text(QAccessible::Value) equals the last entry of m_localAddrs. That pins down both name and value for what is probably the displayed address.

Changing the test alone isn't enough. The dialog needs a combo box subclass whose accessible description comes from the framework, not from Qt's built-in one. That description has to be installed once the QApplication exists. Making static labels the buddies of their controls also gives a "labelled by" relation. I'll add the QAccessible include to the test.